Every data series added to a chart without an explicit style comes out black, so charts with several series can't be told apart unless each call picks a colour by hand. Series added without a style should take distinct colours in turn from a palette the user can choose, with black still the default.

Today both AddSeries overloads, one taking x and y spans and one taking y with x0 and dx, default their style argument to a plain TSeriesStyle{}. That means a series added with no style always gets the default black. The header is gaining SeriesPalette and NextSeriesColor, where NextSeriesColor picks the palette colour indexed by FSeries.Count(). A default argument can't call a member function of the chart it belongs to, so I'm dropping the defaults and adding style-less overloads. Each one builds TSeriesStyle{.Color = NextSeriesColor()} and forwards to the full overload.

With spNone, SeriesPaletteColor returns TSeriesStyle{}.Color, so existing charts keep their current behaviour. Tests should check that spNone still gives black and that spTab10 gives the first colour, then the second, then wraps after ten. They should also check that a series added with an explicit style doesn't shift the cycle except through the count.